Star patterns in the name search miss files they should match. For example, "*o" does not find "photo", because the letter "o" appears earlier in the name. A leading or trailing star should stand for any text, so that every name of the right shape matches, not only some of them.

Today MatchesPart calls indexOf on the literal to find its first occurrence only. It then rejects the match if that spot is not at the start (with no leading star) or not at the end (with no trailing star). For "*o" against "photo", the first "o" is at index 2, so the end check fails. The later "o" at the end is never tried. The same fault does not hit "a*", since a match there needs the first occurrence at the start, and it does not hit an exact part either. The matching is wrong only for a part with just a leading star whose literal occurs more than once.

I could loop over every occurrence with indexOf. But each star combination maps straight onto one QString call. Two stars means contains, a leading star means endsWith, a trailing star means startsWith, and no star means compare equal to zero. All of these take the case sensitivity. The early returns for an empty text or an empty part stay as they are. The header comment on MatchesPart, which describes the first-occurrence rule, needs rewriting. Tests should cover "*o" against "photo", "p*" against "pop", an exact part with repeated letters, and case-insensitive forms of each.